The Santander, Caixa and Brasil bank tests each declare the same anonymous struct of layout, kind, reason and text, then loop over it to check reason texts. Each copy also has its own failure message. Reason-text checks should share one common helper, so all banks behave alike and new bank tests stay short.

In the Santander CodesByLayout test, the reason table is an anonymous struct with layout, kind, reason number and text. A loop over it sets boleto.LayoutRemessa to each case's layout, compares bank().ReasonTextByNumber against QString::fromUtf8 of the text, and streams only the reason number on failure. Caixa has the same block. Brasil differs a little: it calls boleto.Banco().ReasonTextByNumber and streams kind and reason. The shared header already has expectReturnCodes taking a span of cases, so I follow that pattern. I add a ReasonCase struct and a reason-text helper that takes the boleto and a span, gets the bank through boleto.Banco().BancoClass(), and reports kind and reason on failure.

Santander's array then becomes const ReasonCase reasons[], and the loop becomes a single call to the helper. The entries and their order stay as they are, and the cases still set the layout in order. The later boleto.LayoutRemessa = c240 still runs before the command checks, so the helper leaving the last case's layout behind has no effect on them. One thing needs a look: whether the fixture's bank() gives the same object as BancoClass(). If it does not, these tests would quietly be checking a different bank.